In the profile screen, choosing to start a new game on a slot opens the name field, but there is no way to back out of it. Pressing Escape while naming should drop the new game and leave the profile exactly as it was: its name (or empty slot), its last level, its drive choice and its save file all untouched. The Escape press should be consumed rather than reaching anything else. The screen should return to its normal state, with the new-game button available again and the play button shown for a named profile.

Today, confirming a new game on a slot enters name entry: `textEntryActive` becomes 1 with a limit of 14 characters, the entry is seeded with the profile's name, and `profileLastLevel` for that slot is set to 1. The old test also expected that slot's save file ("1_bau") to be gone at this point, with the other slot's file ("2_bau") left alone. While naming, the drive wheel can still be clicked and flips `profileDrive`. So by the time the player is typing, the profile has already been partly reset, and nothing undoes that. Escape has no defined meaning here.

I want Escape while naming to cancel cleanly. That means the destructive parts of starting over must not happen until the name is actually confirmed. Deleting the save file probably belongs in `ConfirmNewGame`, whose comment already says the profile is reset there. Values that name entry changes for display, the last level and the drive, need to be remembered when naming starts so a cancel can put them back. I'll keep them in `namingLastLevel` and `namingDrive` on the menu and add a `CancelNameEntry` that restores them. It also clears `profileNameEntry` and `textEntryActive` and leaves the slot's name as it was. Snapshotting just these two fields is simpler than copying the whole profile. I still need to check that nothing else is touched between `StartNameEntry` and confirmation.

Escape also has to be swallowed: `keyEscape` must end at 0, or the same press will probably also back out of the profile screen. I'll handle it in `HandleKeys`, where the keys for the next frame are read. The test needs a helper that feeds keys through `HandleKeys` and then runs a frame. Edge cases are a named profile and a free slot with an empty name. After cancelling, the free slot must stay empty and show no play button.

The existing test for starting name entry should drop its file-deletion expectations, since deletion moves to confirmation. The new test runs both cases: a named profile at level 7 and an empty slot at level 1. Each case creates "1_bau", starts a new game, types a character, flips the drive wheel and asserts the drive changed, then presses Escape. It then checks that naming and text entry are off, `keyEscape` is 0, and the name, last level and drive are restored. It also checks that the save file still exists. Finally it checks the screen: the new-game text once, no name-field text, and the play text only when the profile has a name.